The scale benchmark reports pages a second only as a whole job's pages over its wall time. It should also report how many pages the evaluation report records a second when recorded in the same process, the way the report window does before it previews or prints. That second figure needs the page count of a recorded report. Today that count lives only in this report benchmark's source file, so nothing else can reuse it.

This benchmark file has a local helper, pagesOf(int reportKey). It opens a named QSQLITE connection, "pages", on programSettings().ReportDataPath and takes MAX(ReportPage) from ReportDetail for the key. It then drops the connection. The timed() function prints that count next to each report's time. The scale benchmark now wants the same count for the recordings it makes in its own process. Copying the function would give two copies to keep in step, so the count should move to the shared ReportBench helpers.

I'm moving the function as it is into ReportBench and declaring it in that header, beside everyEvaluation and peakMegabytes. The QSqlDatabase and QSqlQuery includes go with it. Here the call becomes ReportBench::pagesOf(key). That removes this file's need for ProgramSettings.h and the Qt SQL headers. Probably nothing else here uses them, but the build will confirm it. The behaviour stays the same. The connection is scoped in its own block before removeDatabase, so no handle outlives the removal. A failed open or an empty result still gives 0. The connection name "pages" is unchanged too, so two callers in one process can't clash: each removes it before returning.

One thing needs care. The scale benchmark already has a pagesOf that takes a PDF path. The shared version takes an int key and lives in the ReportBench namespace, so calls must be qualified to pick the right one. To check, this benchmark should print the same page counts as before, and the scale benchmark's recorded figure should be non-zero once a report has been committed.